The progress display code can't be built or exercised on its own. It reaches directly into the setup window's globals: the status label, the progress bar and the percent label, plus the window's "is it still usable" check. Any program or test that wants the status and progress reporting has to bring the whole setup window with it. The display should drive whatever controls the window gives it. Until it is given some, it should do nothing. Behaviour with the real window, including skipping calls once the window is going away, must stay as it is.

Right now SetStatusText, SetProgress and BeginProgress include the setup window header and use its globals StatusLabel, ProgressBar and PercentLabel. They also call its WindowIsUsable to decide whether to touch them at all. These calls come from the worker and download threads. The guard is there so a late caller neither waits on a window whose thread has left its loop nor touches handles that may be reused. The cost is a compile-time and link-time tie from the display code back to the window module. That tie is why the display can't be used or tested apart from it.

I'll have the window hand its controls to the display instead. The display keeps a small record holding the three handles and a function pointer for the usability check. The window fills it in once, at the end of CreateControls, after the labels and bar exist, passing its own WindowIsUsable. I could pass the handles into each call, but callers on the worker and download threads don't hold them and shouldn't need to. Having the window register the controls keeps the existing signatures unchanged. I'm choosing a plain function pointer over a bool flag so the check stays live: the window decides at call time whether it's going away, exactly as now.

The starting state matters. Before registration the record is all NULL, and its check is a static function that returns false. Every call then skips the controls at the guard. SetProgress still records LastProgress even when the window isn't usable, and I'll keep that. It means a value applied before the controls exist is remembered, and a repeat of the same percent is still skipped. The header comment moves with the check. The note that callers are worker and download threads belongs with the struct's usable member. The function comments only need to say that calls are skipped once the window is going away.

The window side needs the struct and the registration function declared in the progress display header, which it already includes. Tests should pin three things. Before any registration, the calls touch nothing and don't crash. After registration with a check that returns false, nothing is sent to the handles while LastProgress still updates. With a true check, PROGRESS_HIDDEN hides the bar and percent label and a normal value shows them again. It's probably worth checking that the registration order leaves no window in which a thread could see half-filled handles.